Evaluating the cubic spline on a sorted batch of queries is slower than it should be on uniformly spaced knots. The forward walk advances a varying number of knots per query, so its loop exit is hard to predict and costs a misprediction on most queries. Sorted batches on uniform grids without NaN knots should avoid that cost. Every query must still land on the same piece as today.

Today the sorted path of CubicSplineCore::fill_many keeps a cursor j and advances it with a while loop until q is no longer above X[j + 1]. A query that sits exactly on an interior knot therefore stays on the piece that ends there. The number of steps changes from query to query, so the branch predictor misses roughly once per query. When the grid is uniform (inv_spacing is set) and no knot is NaN, the piece can instead be computed from the index: uniform_index gives a floor estimate, and detail::confirmed_count checks it against a few neighbouring knots using the predicate knot < q. The walk's piece is the last knot strictly below q, so j becomes that count minus one. This is the same approach the quadratic core takes, where the predicate is knot <= q because there the count includes knots equal to q.

The NaN condition needs its own stored flag. install already receives order.has_nan, but that value is only consumed inside search_guess, so I add nan_free_knots and set it there. If confirmed_count cannot confirm the estimate, it returns nothing and the walk runs as before. A count of 0 happens only for a NaN query (a lone NaN counts as sorted), and the walk has to keep j unchanged in that case, so I fall back to the walk there too. Queries at or below the first knot and at or above the last knot keep their existing branches. Tests should check that results match the walk bit for bit at interior knots, just off them, and for NaN queries mixed into a sorted batch. They should also check that a grid with NaN knots still takes the walk.